The Add and Edit buttons on the profile editor's log files page and filters page open further dialogs (Edit on the filters page opens the filter wizard), yet they read "Add" and "Edit" without the usual trailing "...". The convention tells users that clicking opens a dialog rather than acting at once. These buttons should read "Add..." and "Edit...", while Delete, Up and Down stay plain.

The list buttons on these pages are made by NewAction. It creates a QAction from the UiText and, when given a button layout, probably adds a QToolButton for that action. A QToolButton shows the action's icon text. When no icon text is set, Qt builds one from the text and drops a trailing "...". So even if the labels hold the dots, the screen shows "Add" and "Edit". The fix that fits is to set the icon text to the full text in NewAction. That keeps one source of truth for every action. The other way is to rename the buttons page by page, which could not work, since Qt strips the dots whatever the text says. Actions whose text has no dots are not affected by this.

The test should collect the text of every QToolButton on TfrProfile02 and TfrProfile04 and compare it exactly, in order: "Add...", "Edit...", "Delete", "Up", "Down" for the log files page, and "Add...", "Edit...", "Delete" for the filters page. Comparing in order also pins down the order in which the buttons are created. I still need to check that the UiText strings for Add and Edit carry the dots.